The payment ledger's detail query and grouped summary lay out every matching row in one grid. A broad criterion can return a very large result, which produces a huge page. Large results should be shown a block at a time, small ones stay whole, and the kept statement for export must not change.

Today QzFk::select and QzFk::sum build the full statement string into statement_ and hand it to buildResultGrid, which renders every row at once. Nothing bounds the size, so a wide query over B_CYFKB becomes one enormous grid. I keep the old one-argument overloads so existing callers still get the whole grid. New overloads take a PagedGrids pointer where the caller can keep a large result and page through it. Both paths describe the query as a GridQuery, with columns, table, where, group by, order by and a key, and share one private grid() helper instead of duplicating the branching.

statement_ must stay byte-identical for the export. That includes the summary's two blanks before "from", so statementOf rebuilds the text exactly. A test should pin both statement strings. It should also check that a null grids pointer gives the whole grid, and that results at or below the row threshold stay whole.